The fisheye batch verb can only map through 8-bit pictures. A user who hands it a high-bit-depth fisheye TIFF, or asks for an OpenEXR panorama with a float depth, loses precision and gets no alpha, because the mapping runs on 8-bit RGB. The fisheye verb should take the same deep path the transform verbs already have. It should map float samples, alpha included, onto the panorama and write the result with the chosen depth. For 8-bit data, the deep result has to match the existing 8-bit mapping exactly, so the two paths never disagree.

Today MapFisheyeInto works only on CImage. For each row it uses the grid to find an elevation, and for each column it uses precomputed sines and cosines of azimuth. It projects that direction into the fisheye and rounds to a source pixel with std::trunc(... + 0.5). The bounds test px >= 0 && px < wf && py >= 0 && py < hf runs on the doubles before conversion, so a zero field of view cannot produce a bad integer. The pixel is read with GetRGB and written with SetRGB, and anything outside the picture is left black. Nothing in that loop depends on 8 bits except those two calls and the uint8_t locals.

I don't want to copy the geometry into a float version, because two copies of the projection would drift apart. Instead I'll make it a template over a pixel-traits type from deep/PixelTypes.h. The traits supply a Picture type, a Reader, a Writer and a default Sample. MapFisheyeInto and a new MapFisheyeIntoDeep become thin wrappers over it. The emptiness check becomes HasPixels so it works for both picture kinds. The Reader and Writer are built once, outside the row loop. A default-constructed Sample has to be black, and clear when there is alpha, because pixels outside the fisheye are written as that sample. I'm relying on that default and should confirm it in the traits.

Elsewhere, the header declares the deep entry point. The fisheye verb needs the deep options, a deep branch that creates the rectangle with the source's alpha and saves each frame with the write options, and a way to build the grid from PanSettings. The verb's 8-bit path probably goes through a map document, so GridOf(PanSettings) should move into the flat-mapping code for both paths to share. Bad write options should be rejected before any file is touched.

The test should pin two things. First, the batch output of a TIFF fisheye to a float EXR must equal a direct MapFisheyeIntoDeep call, comparing colours only because a picture without alpha is written without it. Second, on the same 8-bit source, the deep mapping converted back to 8-bit must equal MapFisheyeInto pixel for pixel. That holds because both only copy one source pixel.